In the terminal run loop, the variable that tracks how far the key script has been fed is called just `next`. That name doesn't say what it counts and could be confused with other cursors in a busy loop. It should have a name that reads clearly, with no change in behaviour.

Inside RunTerminal's main loop there is a local `next`, set to zero before the loop. Its address goes to session.FeedScript, and it is then compared with options.Script.size() to decide whether the script is used up. When FeedScript returns false, the index has reached the end, CloseAfterScript is set and the session is waiting, the loop stops with StopReason::ScriptDone. The bare name `next` hides the fact that it is a position within options.Script. The loop also juggles shownFrame, redrawAll and the board, so a more specific name helps the reader. I'm renaming it to `scriptNext` rather than something like `scriptIndex` because it still names the next item to feed.

This is purely a rename. The initial value, the pointer passed to FeedScript and the end-of-script comparison stay the same. Both uses must change together, and the variable probably has no other uses in the function. No new test is needed. Existing script-driven runs that end with ScriptDone should still pass.